Writing a store file holds the whole sealed output in memory next to the plaintext, so large files cost about twice their size in memory. Large files should be encrypted and written a piece at a time, with the same on-disk layout and no partial file left behind on failure.

Today the store writer seals the whole plaintext into one string with `AesGcmKey::seal`. It then hands that string to `write_file_synced`, which opens, writes, fsyncs, closes, and unlinks on any error after the open. I want to seal incrementally. That needs an EVP context kept alive across calls, so I am replacing the one-shot seal with a stream that runs start, then update per piece, then finish for the tag. On the file side I need a writer that can create, append and commit, and that removes the file if it is dropped before a successful commit. Splitting into separately tagged chunks would be simpler, but it would change the format. The file has to stay nonce, then ciphertext, then tag, plaintext size plus 28 bytes.

The edge cases are empty plaintext, which writes no pieces but still writes nonce and tag, and a final short piece. The layout test's 100000-byte case is probably within a single piece. So the test should use a size larger than the writer's piece and not a multiple of it, and check the length and the round trip.